Today the picture list can grow by 'Add' or by dropping files past the length that loading accepts. The list saved on Exit then fails to load at the next start, and the next save silently replaces it with an empty list. The list should stop at the loadable limit, and refused files should get a warning.

Loading treats a list longer than 100000 entries (kMaxPictureListBytes, 300 bytes per entry) as a damaged file and drops it. Adding pictures does not stop there, so a user who drops enough files saves a list the program itself cannot read again. I want one limit that both sides use. So I am making the entry count a shared constant. Dropping and 'Add' fill the list up to it and report how many files were left out. Loading then marks an over-long file by renaming it with ".bad" instead of letting the next save overwrite it. A truly malformed length, meaning negative or not a multiple of the entry size, is still just dropped.

The test in this file should pin down partial acceptance. With two free slots and four dropped files, the count reaches exactly the limit. The last entry is the second dropped path, and one warning says "2 files were not added". A later drop onto the full list adds nothing and warns again. The 'Add' path probably needs the same check and a test of its own.